A script that formats numbers with a very long pattern string can keep the interpreter busy without ever being stopped. Both comparing and compiling the pattern and formatting with a long pattern cost time proportional to its length. None of that is counted. Formatting should report its work like other long-text operations, so stop requests and limits still take effect.

Today appendFormatted writes into a fixed stack buffer of kFormatBufferSize. It falls back to text::Format only when the result doesn't fit, and neither path reports work to the context. In FormatAny, each evaluation after the first compares the pattern text with lastPattern, which reads it whole. A new pattern is then copied and compiled, reading it twice more. None of this calls c.work, so a loop formatting with a multi-megabyte pattern runs without polling. I'll charge p.size() for every comparison and another 2 * p.size() when the pattern changes.

For the formatting itself, checking the result's length after the call is the wrong test. A long pattern costs its length every time, even when the output is short. So I decide up front from p.maxLength. If it fits the buffer, keep the cheap stack path with no charge. Otherwise charge c.work(p.maxLength) before calling text::Format. This relies on maxLength bounding what FormatTo writes, which is probably already the case but needs a check. Tests should show that a loop formatting with a huge pattern, whether repeated or changing, can be stopped.